The editor's window services are set up in scattered places today. The app object installs the export services, the program launcher, the facsimile windows, the chord clipboard and the font chooser. Start-up installs the area window factories through a function-local static that runs once per process. Tearing these down in the right order is fragile, and a second shell cannot get them again. The shell should own all of them, install them before the frame is built, and remove them when it ends.

Today ShellApplication::Start installs the area factories through `static const bool installed = (InstallAreaWindows(app_), true)`. That runs once per process and is never undone, so a test that creates a second shell, or a shell that ends and restarts, keeps stale factories bound to the first app. Everything else lives in VornelApp as members and scope guards. OnInit wires the parent frame into them afterwards, and OnExit resets some of them by hand. I want a single EditorServices object that ShellApplication holds by unique_ptr. Start creates it from app_ before building the CMainFrame, then calls AttachFrame so services needing a parent window get the frame. Because it is held by pointer to a forward-declared type, the header needs <memory> and an out-of-line destructor, defaulted in the source where EditorServices is complete. I place services_ after app_, so it is destroyed before app_. The comment also promises it is put back after the shell's windows; I still need to check how the frame's destruction is ordered against that.

The app file then loses its launcher, facsimile, chord clipboard, font and export members. InstallAreaWindows goes from the area-windows header. A Services() accessor returning null before Start lets tests check it. Tests should pin that: before Start it is null, after Start it is set, and the service slots return to their defaults once the shell is destroyed.